The fuzz harness checks the work budget one rendering at a time. A single input can drive up to 64 steps, and each step may render a picture that passes the check on its own. Together those renderings can far exceed the budget, which makes individual inputs slow and invites timeouts. The budget should cover all the rendering work one input triggers, not each rendering separately.

Today `cheap` begins with `work` at zero. It adds `fuzzwork::elemWork` for each element of the list and returns false as soon as the sum passes `fuzzwork::kWorkBudget`. Nothing carries over between calls. `LLVMFuzzerTestOneInput` loops over up to 64 steps, so any rendering that fits the budget by itself is allowed, and an input can pay for dozens of them. That is the cause of the slow inputs. Lowering the budget would not fix it, because the total would still grow with the number of steps and single renderings would be cut for no reason.

I'll keep a file-level running total `spent`. `cheap` starts its sum from `spent` and stores the new total only when it returns true. A rejected rendering then costs nothing and does not block smaller ones later. `spent` has to be reset to zero at the top of `LLVMFuzzerTestOneInput`, otherwise the budget would leak across inputs and the results would depend on run order. The comment on `cheap` should say it checks against what is left of the budget. A test should show three things: the same input gives the same decisions whether it runs alone or after others, the total accepted work per input stays within `kWorkBudget`, and a rejected rendering leaves `spent` unchanged.